When a compose request has a long name made of multi-byte characters, the file names derived from it can exceed the file system's name length limit. The source's side file then cannot be created. The stem should be shortened only as far as needed for every derived name to fit, and never cut inside a character.

The stem is currently built from the request's "name" with light cleanup. Spaces and NUL bytes become hyphens, and the result is otherwise used as is, which is what NameAndFormatAreUsedUnchanged checks. Each ideograph here is three bytes in UTF-8, so 85 of them make a 255-byte stem. With an extension and whatever the side file adds, the name probably goes past a per-component byte limit. I want to cap the stem by byte length, not by character count, because the limit is in bytes. The cut has to fall back to a whole UTF-8 character so the name stays valid text and never ends in a partial sequence.

The budget must leave room for the longest name derived from the stem, which is the source's side file. I still need to confirm that suffix's exact length. The test should fix the expected result at 79 ideographs, with ".wav" on the record path, so any change in that budget is caught. Short and ASCII names must come out unchanged, and the existing cases already cover that.